The editing-session test covers typing a caption and undoing it, but it never captures how the Edit and Format menus look at that point. We want screenshots of both menus while an unsaved change is pending, so the documentation and visual review can show the menus as the user sees them mid-edit.

The test, TypingInARowIsOneCommandAndTheTitleShowsUnsavedChanges, places a button and types a new caption. It then checks that the undo stack holds two commands, that the undo text reads "Undo Change Caption of Button1", and that the title is "Window 1*". After that it triggers mnueditundo. No screenshot is taken of the menus at that point, even though this is when the Undo entry carries its most useful label.

Just before the undo, I plan to loop over the menus named "mnuedit" and "mnuformat" and look each one up with findChild on user.gui(). I assert that each lookup succeeds so that a renamed menu fails loudly. Then I pop the menu up at a fixed spot mapped from the window and process events so it paints. I capture it with UserSession::screenshotOf under an "editing_04_" name and hide it again. Hiding matters because an open popup could grab input and break the undo trigger that follows. Opening the menu through popup, rather than a mouse click, avoids depending on where the menu bar sits. The screenshot helper's behaviour, including its last argument, probably needs a check.